Every text written into a document today goes through Windows-1252, whatever the document is meant to be encoded in. Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic or Baltic text loses most of its letters to "?", and a UTF-8 document loses everything outside 1252. The text should pass through the code page the document's root declares instead: any of the Windows single-byte pages 1250 to 1257, or UTF-8. Writing a text entry should fail, with nothing written, when the root names a code page that cannot be honoured.

Right now ReplaceSpecialCharacters sends every text that is not plain printable ASCII through WideToAnsi, which is hard-wired to Windows-1252. It then blanks the control bytes, DEL, the five unassigned bytes and the soft hyphen (0xAD) in the resulting bytes, and converts back with AnsiToWide. The root's CodePage is never consulted, so no document can hold characters outside 1252. The blanking also depends on 1252's byte layout, so it cannot simply be reused for another page.

I'd rather not add a byte round trip per page. Instead I'll offer PassThroughCodePage(codePage, text), which works on wide text directly and replaces each character with either itself, '?', or a blank. For a single-byte page, a character survives if it is ASCII or the character of one of the page's bytes 0x80 to 0xFF. An unassigned byte below 0xA0 stands for the C1 control of its own value, so those come out as blanks along with C0, DEL, C1 and the soft hyphen, provided the page has one. For UTF-8, every character XML allows survives. IsKnownCodePage covers 1250–1257 and kUtf8CodePage (65001). For any other page the function returns false and leaves the text alone, which lets InsertEntry return E_FAIL before writing anything. ReplaceSpecialCharacters becomes bool and also fails when there is no root. WideToAnsi and AnsiToWide stay, probably for other callers, and their comments get shorter.

The tests need to check every byte of each page against iconv, both kept characters and blanks. They also need to cover UTF-8 with astral characters and controls, an unknown page producing E_FAIL and an unchanged text, and the plain-ASCII fast path. The CP1252 test in the bstr file moves into its own code page tests, and the tool's --codepage option needs covering as well.